Many erosion passes on one image are slow and memory-hungry today. The only way to run them is to chain the single pass, and each pass allocates a whole new image and sweeps the full picture. A hundred passes on a large picture means a hundred allocations and a hundred sweeps, even after the image has stopped changing. I want a way to run any number of passes in place. It must leave exactly the bytes the chained passes would. It should report each pass as it completes, so callers can show progress, and keep its scratch memory small and bounded. If that scratch cannot be had, it must fail cleanly and leave the image untouched.

Right now the header offers erode_once, which makes a new image per pass from three source rows per result row. erode_once_with selects kernels through an int enum of portable, SSE2 and AVX2, checked by erode_kernels_available. Multi-pass callers, like the benchmark's chaining helper and probably the export, loop over erode_once and free each intermediate image. The cost is a full allocation and a full sweep per pass. Nothing notices when a pass has stopped changing anything.

I want an in-place erode_passes that works on bit planes of a band of rows. It runs several passes per sweep over the image, up to the levels its scratch allows: all 100 for rows up to 50,176 pixels wide. That needs more than one row kernel per instruction set: packing, eroding bits and clearing eroded pixels. A bare int no longer describes a set, so I move the kernels into a separate erode_kernels header as a table of ErodeKernelSet entries, ordered best first and ending in the portable set. Each entry carries its own availability check, and AVX-512 joins the table. erode_once_with then takes a set instead of an int, and every caller of the old enum and of erode_kernels_available has to move over. erode_passes_with exposes max_levels, which must be at least 1, so tests and the benchmark can force small bands.

Several edge cases matter. pass_done must fire once for each pass from 1 to passes, in order. Several calls may come together at the end of a sweep, and all the remaining ones arrive once a pass changes nothing. Scratch is capped at 2 MiB, or about 4 bytes per pixel of one row when rows are over 550,000 pixels wide. If the allocation fails, the function returns 0 without touching the image or calling back, and it prints nothing. Tests should compare every pass count against a chain of erode_once_reference, on every available set and several max_levels values, using images that hold values other than 0 and 255. They should check the callback sequence, and pin that the table ends with the portable set and that the best set is the first available one.